The main window class carries everything at once: the widgets and also the editing state and logic behind them, such as the page list and current page, the undo ring, the mesh build count, and the routines that start a new stitch type or redraw the table. This makes the window hard to reason about, and tests can only reach the editing state through a very wide surface. I want the editing state and behaviour held apart from the widgets, owned by the window. The tests for the table page should keep checking exactly the same behaviour as before.

Today the table-page tests treat `TMainFrm` as a flat bag of everything. `ShowTable` walks `Frm.SPage` to find the `pBMP` tab, switches `TabControl1` to it and checks that `Frm.EditPage` is the bitmap editor. The typed-value and step-button test seeds the undo ring with `UBufInit(frm->UBuf, CS)`, measures `UndoDepth(frm->UBuf, CS)`, counts rebuilds through `frm->MeshBuildCount` and undoes with `UBufUndo(frm->UBuf, CS)`. Other tests call `frm->StInit(SCTYPE_PLANE, ...)` and `frm->Image2Update()` directly. In these tests, widgets and editing state are reached the same way, through the frame.

That flat access mirrors the problem. The frame owns both the Qt controls and the model of the editing session, so the class is large and the two concerns are tangled. I am pulling the editing state and its operations out into an object that the frame holds as a member called `Ed`. The page table, current and edit pages, the undo ring, the build counter, `StInit`, `Image2Update`, `TabControl1Change`, `SelectAllNone`, `UpdateAll` and the command set belong there. Things that are plainly UI stay on the frame: `TabControl1`, `NEX1`/`NEY1`/`NEZ1`, `BtnXYZUp`/`BtnXYZDn`, `Image1`, `Image2`, `SpeedButton2`, `isPanel3Disp` and `NEXYZSet`.

One option would be to leave forwarding accessors on `TMainFrm` so that no test has to change. I would rather not. It keeps the wide surface I am trying to shrink, and it hides which side of the split a test depends on. Reaching through `frm->Ed` makes each test say plainly whether it checks a widget or the editing model. It also lets the fixture keep using `ShownFrm()` and `Settle(*frm)` unchanged. The tests do not need to build the editor separately, because it still lives inside a shown window.

In this file the edits are purely a change of path. Every `SPage`, `EditPage`, `UBuf` and `MeshBuildCount` read moves to `Ed`, and so do the `StInit` and `Image2Update` calls. The assertions themselves must not move. The typed 200 must still give `(200 - 127) / 128.0` on x. It must still add exactly one undo state and one mesh build, and undo must still restore the selected shape. The step button must still move y by `1.0 / 128`. A sideways scroll must still leave `Edit_X` at 0 and store no undo state. The free-form selection must still reach the third pane and leave something to undo. I need to watch that `NEXYZSet` really stays on the frame, since it writes the boxes. `Image2Update`, on the other hand, draws the table image, so it goes with the editor even though it touches `Image2`.

The same rename runs through other test files. The tab-switching road test reads `SPage`, `CrPage`, `EditPage` and `ScPage`. The edit-command tests call `Commands->Action`, `ActionListUpdate`, `UpdateLight` and `ShapeNew`. The start-up test reads `isFirst` and `StType`. Those follow the same split. The window code that wires signals to these members will also need to route through the new object, and that still needs a careful look so that nothing ends up holding a stale pointer.

What these tests pin down is that behaviour survives the split. A single edit still yields one undo state and one mesh build. Step sizes are still honoured. Tab changes still select the right edit page and never touch an absent one. The table still scrolls by wheel alone. If any of these shifts, the split has changed behaviour, not just where the state lives.